There is no way to find duplicate files in a listing today. Users want a mode that lists only the files whose contents another listed file also has, with each row led by a group number so that copies sort and read together in text, CSV and JSONL output.

The leading column writers in this file cover change, moved_from, sequence and the others, but none for a duplicate group. The new --DUPES pass sets run_.dupe_row.group for each row before it calls process_entry, and the descriptor side already declares a dupe_group column placed just before sequence. So this file needs a matching writer entry in the same position in the leading table. Otherwise the columns would fall out of step with their headers.

The text form prints the group right-aligned in six places and then the delimiter, and passes the result through count, the same way its neighbours are counted. A stream line has no contents that were compared, so it leaves the slot blank with six spaces and the delimiter. For table rows I write the number field only when the group is nonzero, so rows outside a group carry no value. A test should check that the group number lines up under the GROUP header, that stream lines stay blank, and that CSV and JSONL rows carry dupe_group only for grouped files.